Many tests build frames or sample PNG slice folders by hand. Each repeats the same few lines: fill a SlicePixels and insert it, or write flat grey P_20200101_N.png files and collect their paths for readDICOM. The copies drift apart, and they make the tests longer to read. I want one shared way to do each in the test support code.

Today every test file that needs a synthetic frame makes its own SlicePixels, sets width and height, usually resets the intensities to width times height, sometimes fills them, and calls insertFrame. Some copies skip the reset altogether (addCrafted), and some skip the fill, so those get default intensities. The window tests also each write flat grey PNGs named P_20200101_i.png with cv::imwrite and turn the paths into a QStringList. I'll put a frame-insert helper into the shared testing support. It always sizes the buffer with size_t arithmetic and fills it with a value that defaults to 0. I'll also add a PNG-writer that returns plain std::string paths. It reports a failed imwrite through ADD_FAILURE, so it works from fixture constructors as well as from tests.

Keeping the writer free of Qt lets non-GUI code use it too. A small inline qPaths helper in the Qt section of the header converts the paths for readDICOM. The file names start at 1 and keep the date prefix, so they still load as one series for patient P. Slices are height by width CV_8UC1 at value 60, as before.

After that, each caller gets switched over. addCrafted and the RecordingStudy helper will now have zero-filled, correctly sized intensities instead of what they had before. That probably doesn't matter, but the existing tests should confirm it.